Two of the editing forms, the booking form TForm4 and the account form TForm2, each carry their own private copy of the same three helpers. One creates a hidden, unfocusable plain-text widget that stores generated SQL statements. One reads those lines back. One replaces them. The copies are identical, so any fix or change has to be made twice and they can quietly drift apart. The helpers should live in one shared place that both forms use. Their behaviour, the widget object names and what the statements hold should stay exactly as they are.

Today each form has, in its anonymous namespace, a `makeHolder` that builds a `QPlainTextEdit` with the given object name, sets `Qt::NoFocus` and hides it. Next to it sit `linesOf`, which walks the document's `QTextBlock`s and collects each block's text, and `setLines`, which clears the holder and appends each line with `appendPlainText`. TForm4 uses these for its `M` and `t` holders, which keep the booking insert and update statements. TForm2 uses them for `m` and `t`, which keep the account statements it then passes to `data::RunWriteStatement`. The bodies match word for word. The only difference is a comment in TForm2.

I'll move the three functions into a small shared UI header under platform/ui, in the `platform` namespace. Each form includes it and calls the shared versions instead. I'm keeping the hidden-widget approach rather than swapping in a plain `QStringList` member. The holders are real child widgets with object names that other code or tests probably look up by name, and TForm4 even gives `M` a geometry. A pure data member would change what those widgets expose, and this work is only meant to remove duplication. The shared names should say what they act on, since "linesOf" alone is vague once it lives outside a form. Putting them in `platform` also keeps them from clashing with anything a form defines locally.

The edge cases come from the existing semantics, which have to carry over exactly. An empty holder still yields one empty block, so reading it gives a list with one empty string, not an empty list. Calling `appendPlainText` after `clear()` puts the first line into that initial block rather than adding a blank line ahead of it. If I rewrote the body while moving it, say with `setPlainText(join)`, a line that itself contains a newline would split differently. So the bodies move as they are.

The other callers need a check too. Any remaining includes of `QTextBlock` in the forms may become unused. The new source file has to be added to the build. A test should fill a holder, read it back, and confirm the round trip keeps order and empty lines. It should also confirm the holder stays hidden and unfocusable and keeps the object name it was given.